The conversion rows in this test table resolve their "kind/rule" names on their own. They keep a private table of whitespace rules and search a range of item types by display name. Other tests need the same name lookups, so the spelling of kinds and rules can drift between them. A misspelled kind or rule also fails in two different ways. I want conversion rows to resolve names the same way the rest of the suite does. A bad name should still fail its row clearly, and every row that passes today should give the same results.

Today ConversionNamed splits the row name at the slash. It widens the kind and compares it against ItemTypeName for each value from ItemType_hexBinary to ItemType_integer, so it depends on those two enumerators bounding every type in order. The rule comes from a static map that holds none, preserve, replace and collapse, plus "unknown" mapped to 4. If the rule is missing from that map, the at() call throws std::out_of_range. If the kind matches nothing, the function throws std::invalid_argument with "no operation " and the name. The comment on Outcome describes only the second of those failures. The lambda returned from inside the loop captures the type as an int and casts it back on every call.

I'll replace both lookups with the shared qxxml_test helpers: ItemTypeNamed for the kind and WhitespaceRuleNamed for the rule. These become the single place where names turn into enum values for every test. A wider map local to this file would only keep the duplication. Parsing the kind with the shared helper also removes the reliance on enum ordering. Since the lambda can then capture an ItemType directly, the casts on the type go away, and the loop and the trailing throw are no longer needed. The body of the operation stays as it is: it reads with FromString and checks GetType against ItemTypeName. It then compares AppendText after "<" with ToString, and uses the optional format argument.

The "unknown" rule needs care. It stands for 4, which is not a value of CWhitespaceUtils::WhitespaceRule, so the shared helper probably won't accept it and I shouldn't teach it to. I'll handle that one name locally and keep the rule as an int until the call, as the existing comment says. A name without a slash still defaults to "none". An unknown kind now fails the row through ItemTypeNamed, and its exception type is whatever that helper throws. So the comment on Outcome about std::invalid_argument becomes wrong and should go. I still need to check how RunRow reaches ConversionNamed, so that a lookup failure surfaces as a failed row and is not recorded as an expected outcome text.

For tests, the existing conversion tables should give the same text for every row. Rows with the preserve, replace and collapse rules, and rows with "unknown", should still reach FromString with the same rule value as before. A row with a misspelled kind, and one with a misspelled rule, should still fail loudly. Both failures should now come from the shared helpers.